The multipart parser takes its input as a pair that holds either a stdio stream or a descriptor. That gives two read paths to keep correct, and only the stdio one is exercised by the file-backed tests. The parser should read the request body straight from a plain descriptor only, taking blocks as they arrive, and its internals should live in a project namespace rather than the global one.

Right now cgiParseMultipart and MultipartStream take a BodySource with a FILE pointer and an fd. The stream is used when fd is negative. cgiParsePostMultipartInput fills both fields and sets fd only when cgiIn is stdin. The test fixture passes {nullptr, writer.fd()} for the pipe case and {in, -1} for the temp-file case, so the file case goes through the stdio path. I'm dropping BodySource and having everything take an int descriptor, so there is a single read path. The live request becomes fileno(cgiIn). The temp-file tests pass fileno(in) after writing and rewinding.

That last case needs care. Nothing must have been read through stdio before the descriptor is handed over, because data already in a FILE buffer would be lost. After fwrite and rewind the buffered output is flushed and the offset goes back to 0, so a direct read should start at the beginning. The parser also moves into cgic::detail, and config and posix helpers get renamed to match. Because of that, this fixture and the other test files need using namespace cgic::detail. Tests should pin down that the pipe and file sources give the same entries and that the pipe leaves the unread remainder intact.